The FreeType render-cache factory has to be updated because the project's `Bytes` type no longer behaves like a pointer to a byte container. Font creation should still reject missing or empty font data and load faces from the new value-style buffer.

Right now `FTRenderCache::create` treats `Bytes` as a nullable pointer. It checks `!bytes` and `bytes->empty()`, then passes `bytes->data()` and `bytes->size()` to `FT_New_Memory_Face`. `Bytes` is probably now a value type with an owning `data` member and a `size` field, so those pointer-style uses no longer compile. I am switching the guard to `bytes.empty()` and the face load to `bytes.data.get()` and `FT_Long(bytes.size)`. There is no separate null check any more, so `empty()` has to cover a buffer that holds no data. I still need to confirm it does that and does not only test `size`.

The other early returns stay as they are: the null-library check, `size < 1`, `size > maxPixelSize`, and the charmap and pixel-size failures. Everything else in the project that builds or passes `Bytes` probably needs the same update, and I need to check that. A test should confirm that an empty buffer returns nullptr and that a valid font buffer produces a cache. FreeType reads the memory face from this buffer, so the owned data must outlive the face. I need to check that the cache keeps `bytes` alive.